The logic template only works for an interface that derives from ISBLogic. Some objects have to be logics whose dual interface is an event interface derived from IDispatch alone. One example is the job object driven through ISBManagedJobEvents. For these objects, a query for ISBLogic must still succeed. It must return the logic base's own ISBLogic, so the extension and the container can connect them like any other logic.

Today IKelvLogicImpl::DelegatedQueryInterface answers *iid, IID_IDispatch and IID_ISBLogic together with static_cast<Itf*>(this). That is only right when Itf derives from ISBLogic. If Itf is something like ISBManagedJobEvents, which derives from IDispatch only, handing that pointer out as ISBLogic gives callers an object whose vtable is not ISBLogic's. The comment above the template also assumes Itf derives from ISBLogic. I will split the check. *iid and IID_IDispatch keep going to the Itf part. IID_ISBLogic goes to the Itf part only when std::is_base_of_v<ISBLogic, Itf>, under if constexpr. In every other case it falls through to CKelvLogicImpl::DelegatedQueryInterface, which probably answers ISBLogic with the base's own part. That needs a look. Doing this at compile time means existing logics keep the same answer. I will include <type_traits> and rewrite the comment.

The test should use an event interface derived from IDispatch alone. It should check that ISBLogic resolves to the CKelvLogicImpl part, which is a different pointer from the events part, and that IDispatch equals the events pointer. It should check that events calls still reach the object. It should also cover OnConnect, get_State, and disconnecting through that ISBLogic, and check that references to the extension and root are released afterwards.